The command tests have grown wordy. Several test functions cover one behaviour in two halves: Writer versus the desktop's program, the two kinds of open failure, the background toggle versus its colour, and copy versus the pane clicked last. Assertions repeat the same long strings and enum paths, and a few checks pin incidental details rather than the behaviour. I want the suite shorter and easier to read, with one test per user-visible behaviour. It must still cover what a user relies on: the messages shown, what the desktop is asked to open, and which pane a command acts on.

Right now each command's behaviour is spread over several small slots. For the word processor, one slot checks that Writer is started with "--writer" and the lesson when "soffice" is known. Another checks the fallback to an Open request. A third checks the single "Error opening file" message when both fail, and a fourth covers a missing lesson file. The background and the copy command are split the same way. Many assertions spell out RecordingShell::Request::Start or Open, the Writer path and the open-error text. Banner comments sit between the groups. The intent is harder to see than it needs to be.

I plan to merge the pairs that exercise one decision. Writer-or-desktop becomes a single slot: register "soffice", click, clear the programs, click again, then expect two requests, a Start and an Open. The two open failures also become one slot. The first failure leaves one message. I then reset succeed, clear the requests and point FCurrentLesson at a missing file. That must send no request and bring the message count to two. This relies on messages accumulating within a slot, and probably on something clearing them between slots, which I should confirm before I count on it. Short aliases and constants keep these lines readable: a Request alias, the Writer path, and the open-error text. I would rather keep the full no-lesson sentence inline where it is asserted than give it a constant for one use.

Next I drop setup that does nothing. The lesson file only needs to exist, because the tests look at paths, never at contents, so it can be created empty. The external-editor slot does not need "soffice" registered, since it never consults Writer. The no-lesson loop does not need an external editor set. The help slot does not need to delete the help file before or after, provided nothing else creates it first; I should check that. The explicit isValid checks on the temporary dirs go too. The text/rtf clipboard check goes with the QMimeData include, since it tests a format detail rather than what the user copies.

Some merges lose something. The background slot no longer calls FormActivate directly with two colours. Instead it changes the colour while the background is hidden and expects the next toolbar click to show red, which is the path a user actually takes. The copy slot keeps the chinese pane and the notes pane but drops the original-text pane. The display slot now checks all four boxes first instead of two, so the switch-all case starts from a known state. The background slot no longer hides the form up front, so it relies on earlier slots leaving it hidden. Ending the slot with ScreenBackground1Click keeps that true for the slots after it.

This tidy-up reaches beyond this file. The tool bar tests fold their data-driven docking cases into direct comparisons and share one mouse helper. The shell tests do the same for urlFor and stop asserting return values that the recording double gives by default. Those edits follow the same rule: keep the behaviour, lose the scaffolding.

The merged tests must still pin down a few things. "No open lesson to edit..." appears with no shell request, whether or not the lesson is edited in Word. Writer is tried before the desktop. A double failure yields exactly one message, and a missing file yields a message with no request. The external editor gets the path as one argument and fails quietly. Help opens only a file that exists. The background follows the toolbar button's checked state and takes its current colour. Copy takes the whole pane clicked last, leaves no selection, and does nothing with no pane.